When a kept file and its plain copy both read whole but hold different saves, the game now goes on from the file, which is the newer save, and keeps the copy's bytes aside. The player is never told about this. The put-back notice only covers files restored from a copy, whether they were changed or missing. It should also name a file that was gone on from over its copy and say where the copy's bytes were kept. The wording should be in the loaded language, in the same single box as the other notices, so the player knows where to find the other save.

The notice collects KeptFilePutBack entries while no language is loaded and shows them all in one box once a language is loaded. Paragraph picks between two texts: "found changed" when keptAsidePath is set and "was missing" when it is not. Duplicates are dropped when both path and keptAsidePath match. The read of a plain copy that differs from a whole file now keeps the file and saves the copy's bytes at the unrestored path. If that case reported through the existing kinds, it would say the file "was found changed and has been put back", which is false: nothing was put back.

So the notice needs to say which side the game went on from. I mark that with a goneOnFrom field on the notice, set to From::file, rather than guessing it from the kept path's name. Paragraph then picks a new string with id 455 and an English fallback. That text names the file as %1 and the copy's kept bytes as %2. The mark check for a translation that loses a mark still falls back to English.

The duplicate test must also compare goneOnFrom, so that a put-back and a gone-on-from notice for the same paths are not merged into one. The file's header comment should mention the new kind of paragraph.

The test adds a third report for /s/UserSettings0.xml, kept at /s/UserSettings0.xml.backup.unrestored, with From::file. It expects this report's paragraph to come after the other two in both German and English, separated by a blank line. It should also still hold that nothing is shown before a language is loaded, and that the repeated users.txt report appears only once.